Several window tests each paste in their own near-identical SQL to set up a small lottery event: config rows, prize tiers, a few participants and their winning records. The copies drift apart in small ways and are tedious to read. The wanted outcome is one shared way to seed such an event, with a configurable number of prize tiers and participants.

Right now this fixture's constructor sets the real message box and the warning picture, then runs one long execSql. That SQL inserts the software name and the thank-you config, three prize tiers (一等奖 to 三等奖), two participants (张三 and 李四), and one lb_zhongjiang row for each of them. Each row is a tier-1 win in an uncancelled, unclaimed state. The list-keys and operator-keys tests hold almost the same block, but with different counts of tiers and people. The operator version also adds an extra config row and marks the first win as cancelled. I am moving the common shape into a support helper, seedSmallEvent(folder, tiers, people), and calling it here as seedSmallEvent(folder, 3, 2).

I prefer a helper that takes counts over one fixed dataset, because the fixtures really do differ in size. Per-test quirks stay local as small follow-up statements, like the operator test's UPDATE that cancels win id=1. A risk is that the helper produces something slightly different from this inline SQL: row ids, tier names, prize text or config values. rowCounts() and any assertions on names or counts probably depend on those, so I need to check them against the helper's output. The existing tests should keep passing unchanged, which shows the seeded data is equivalent.